When a device reset fails, the device should end up waiting for another reset, the way a lost device does. Today a failure in making the context current or in building the render target returns an error but leaves the device's state as it was before, so the device can look usable when it is not. A render-target size beyond what the device supports should also be refused rather than attempted.

Right now `Device::reset` checks for Lost, InternalError and zero sizes. It then calls `makeCurrent` and, after clearing the batch and storing the new width, height and vsync, calls `createTarget`. If either of those fails it returns D3DERR_DRIVERINTERNALERROR or E_OUTOFMEMORY and leaves `m_state` untouched. A device that was Ok keeps reporting Ok, even though, when `createTarget` fails, its parameters already claim the new size and the target may not match them. I set `m_state` to `DeviceState::NotReset` on both failure paths. Then `testCooperativeLevel` probably reports D3DERR_DEVICENOTRESET and the caller knows it must reset again. A successful reset still ends in Ok. I leave the early Lost and InternalError returns as they are.

`createTarget` also needs a reliable way to fail on oversized requests. Relying on the GL driver to reject a huge texture is unpredictable, so I compare against `m_caps.maxTextureWidth` and `maxTextureHeight`. The check is skipped when the width cap is zero, which I take to mean the caps are unknown. The test should ask for one pixel past the max width, clamped to fit the 16-bit width parameter. It should expect a failed result, state NotReset and D3DERR_DEVICENOTRESET from `testCooperativeLevel`. Then it should reset to the normal size, get D3D_OK and state Ok, and run a begin/end scene pair.